Several of the Xvfb screenshot tests each define their own copy of the screen's position on the display: the 800 x 600 game screen stands at (112, 84) of the 1024 x 768 X screen. The debug-windows test, the choice-box, saving and play tests, and the walkthrough all repeat the same kLeft and kTop values. If the display size or the placement ever changes, every test has to be edited by hand, and one stale copy would quietly point at the wrong pixels. There should be one shared definition next to the helper that sets up the Xvfb screen.

Right now the debug-windows test opens with a file-local kLeft = 112 and kTop = 84, and a comment says the 800 x 600 screen stands at (112, 84) of the 1024 x 768 display. Every pixelsOf check adds them to points given on the game screen: the action and value windows' grey faces, the missing collections title bar at around (250, 121), and the five button glyphs in the left bar. The choice-box, saving and play tests define the same pair inside their test bodies, and the walkthrough defines it at file scope and builds kSceneLeft, kSceneTop, kChoiceX and the slot points from it. These are probably the same duplicated literals elsewhere too, so they are worth a search.

The offset is really a fact about runShellUnderXvfb, which makes the 1024 x 768 screen. So the constants belong in that helper's header in the test namespace, as kScreenLeft and kScreenTop, with a comment tying them to that function. I thought about one shared header of only screen geometry, but the value only means something next to the Xvfb runner that every one of these tests already includes. I keep the names prefixed rather than kLeft and kTop, because a namespace-scope kLeft would collide with the file-local copies in any file not yet switched over, and it reads poorly at the call site.

In this file I drop the local pair and its comment and write test::kScreenLeft and test::kScreenTop in each check. The numbers and tolerances stay as they are. The other tests get the same treatment. While I am in the saving and play tests, I rename their generic kScript to kSavingScript and kPlayScript so each name says which script it holds. No new test is needed: the existing pixel checks must still pass unchanged, which shows that the shared values equal the old literals.